The helper tools find ffmpeg with a plain search of PATH for any program named "ffmpeg". They should find the same real ffmpeg binary that the ffmpeg tooling finds elsewhere, so every tool runs the same executable and does not pick up a wrapper or stray copy.

Right now `systemFfmpeg()` returns `QStandardPaths::findExecutable("ffmpeg")`, which takes the first "ffmpeg" on the PATH. The ffmpeg side already has `ffmpeg::locateRealFfmpeg()` in tools/ffmpeg/RealFfmpeg.h. Two ways of finding the binary can disagree, and whatever comes first on PATH may not be the real one. So I'll make `systemFfmpeg()` return that function's result, converted with `QString::fromLocal8Bit`. It probably returns a narrow, local-encoded path, but I still need to check its return type. The QStandardPaths include goes away. I also need to check what locateRealFfmpeg gives when nothing is found, since callers of systemFfmpeg probably test for an empty string.

Pulling in the ffmpeg header is why I'm switching includes to project-rooted paths like "tools/common/FfmpegChild.h", in this file and in the two tool sources that include it. A test should confirm that systemFfmpeg matches locateRealFfmpeg, including the not-found case.